The token sheet reports its outcome only as a busy flag plus a true/false "verdict good". QML cannot tell whether the sheet is idle, checking, removing, done or failed. Gender is likewise passed around as lowercase strings. Screens should expose these states as enumerations that QML compares by key, and the unit tests should check the same values.

Today TokenSheetView carries two flags, m_busy and m_verdictGood. A failed save and an untouched sheet look alike: neither is busy and neither is good. The view layer also cannot tell "checking" from "removing". I am replacing both flags with a single Phase enum exposed as a Q_ENUM property with the values Idle, Checking, Removing, Done and Failed. busy() becomes a derived value that is true only in Checking or Removing, so existing bindings on busy keep working. Removing verdictGood means every QML binding that used it, probably the verdict colour, needs a look and a switch to comparing phase.

In this test file the verdict checks become phase comparisons. An invalid token should land in Failed with no store writes. A good token should land in Done. For the upload test, setSelectedGender now takes Gender::Woman instead of the string "woman", because the gender moves to an enumeration. The test still has to pin down that confirming emits dismissRequested exactly once and that the home screen's token-sheet flag matches whether a token was needed.